Makefile include scanning opens whatever path it is handed, with no limit on what it reads. Makefiles should be read like the other project inputs: only regular files within a size bound. A file that is refused should simply yield no includes, the same as a file that cannot be opened.

Today makefileIncludes opens the makefile with a plain QFile in read-only text mode and streams it line by line with a QTextStream. If the open fails it returns an empty list, and nothing stops it from reading a non-regular file or an arbitrarily large one. Other readers in the project, such as the ZEL file reader, the version files and the watchlist, now go through the toolkit's KvInputFile with a bound. Makefiles come with the application and its BSPs, so they should follow the same rule. I'll use a makefile-specific bound, queryinputbound::kMakefile, from the query-side header rather than reusing kDescription or kProperties.

The function reports no errors of its own, so I won't distinguish a missing file from a refused one. If the file is not open, or readAll fails, the function returns the empty result, as it does now. I keep text mode on the device so line endings behave as before, and I stream from the bytes read. The include resolution against the makefile's absolute directory stays as it is. Tests should check that a normal makefile still yields its includes, that a missing file yields an empty list, and that a file over the bound or a directory path yields an empty list.